The preview viewer currently has to know about the concrete Qt image canvas class just to get the rendered page image. It should be able to fetch the page image from any canvas without depending on that class, and get nothing back when the canvas isn't image-backed.

Right now TppViewer::PaintPage includes the image canvas header and does its own dynamic_cast of m_device->PageCanvas() to platform::ImageCanvas, then calls Image() on the result. That ties the viewer to the canvas implementation's full header. All it actually needs is "the QImage behind this canvas, if there is one." So I'll put a small free function in the platform namespace that takes a const Canvas pointer and returns a const QImage pointer. It goes in the image canvas source, where the cast is natural, and is declared in its own light header that the viewer includes instead.

Returning a pointer, not throwing or returning an empty image, keeps the existing early return: a non-image canvas gives nullptr, and PaintPage returns if !m_ready or there is no image. A dynamic_cast on a null pointer also yields null, so a missing page canvas is covered too. A test should check that an ImageCanvas returns the address of its own Image() and that any other canvas, or null, returns nullptr.